The PIN pad simulator can only ask molvex to open a host channel by dialling out. Scenarios cannot ask for a listening channel, where the host connects to the terminal. Because of that, nothing checks how molvex handles an asynchronous open in listen mode. It should answer the open at once with a "connecting" status and the link flag. It should then raise the 0xA8 notification once a peer actually connects. Scenario authors need a `listen=1` option on `host-open`, and the payment end-to-end suite needs a test that covers this path.

Today `ScenarioRunner::Step` builds the `host-open` body with a single flags byte. That byte is 0x40 when `async` is set and 0 otherwise, so there is no way to set the listen bit. I will set 0x10 when the step has `listen`, OR it with the async bit, and leave the address and port encoding alone. The keyword help for `host-open` also has to list `listen=1`, or scenario authors will never find it. I prefer a separate keyword over overloading `async` or `address`. Listening and asynchronous opening are independent bits, and a scenario may want either one on its own.

The test is the harder part. The channel must listen on a port that the test knows in advance. I get one by binding a throwaway loopback socket without naming a port, reading the port back with `getsockname`, and closing the socket. The port can in principle be taken again before molvex binds it. For a local test I accept that small race. The number reaches the scenario through a `LISTEN_PORT` entry passed to `StartPinpad`, and a `listen-open.scn` scenario under the test directory still has to be written to use it.

The peer has to connect only after the open is in flight, and it cannot call `connect` before molvex listens. So a thread polls `pinpad.txt` for "host-open" in 10 ms steps, for up to 1000 tries. It then retries `connect` up to 100 times, 20 ms apart. Once connected it writes "HELLO" and holds the connection for two seconds before closing, which leaves the notification time to arrive. If the file never shows the line, the thread still goes on and tries to connect, so `join` cannot hang forever.

The test should pin down four things. Both processes exit with 0. The transcript has "host-open 011400020002", which is the immediate reply carrying status 2 (connecting) and the link flag. The transcript also has "notify 0xA8", meaning the connect was reported. Like its neighbours, the test skips when molvex runs without a command client factory.